The main window state cannot open help, and the only way to ask whether a menu item is checked is to look at individual mark flags. Only some range items exist, since set10k is the only range mark today. The help command should point the application's help file at zq7.hlp inside the program folder. It should be possible to ask by item name whether a menu item is checked, covering all ports, all range settings and the fill item that is checked in the layout. Tests and the view depend on both.

At present MenuMarks holds the four COM ports, USB and a single range flag, set10k. Nothing handles the help command, and no state records a help file. The view cannot ask "is this item checked?" without naming a struct field. I am adding the other range marks (set1k, set5k, set50k, set100k, setlimit) plus FillP. FillP defaults to true because the layout checks it, even though its menu is hidden. I am also adding a marked(item) lookup. A name table inside the .cpp keeps the public API to one string lookup, and any unknown name or an item that is never checked returns false. I prefer that to exposing pointers to members or a map in the header.

HELP1Click sets HelpFile to ProgramFolder plus "zq7.hlp" and returns a reference to it. It adds no separator, so it relies on ProgramFolder already ending in a slash. Tests should check three things. HelpFile is empty until the help command is clicked. After FormCreate, COM1, set10k and FillP are checked, while other names, HELP1 and "" are not. USBClick moves the check from COM1 to USB.